The main window only works on the case files in the program folder. It reads and writes them itself and keeps the case on screen, its saved state and what "撤销删除" can restore in its own fields. I want the window to work on whichever case library the user picks under "命例库位置", with the title and the tree's root naming that library.

Cases that another desk changes should show up as they are now, and the case on screen must not be overwritten silently. Saving over a case another desk changed should offer "保存为新命例", "重新打开" or "取消". Library failures should be reported to the user, not lost.

Today the window holds `currentCase`, `savedCaseMode`, `savedCaseNumber` and `savedCaseFile` itself. It also keeps a `DeletedCases` for undo and talks to `MDataBase store_` directly. Renaming a category is an example: it encodes the name with `gbk::WriteField`, calls `store_.SetCategory`, and then `memcpy`s the new category into `currentCase` through `CaseOnScreen`, which hands out a pointer to the window's copy. Deleting a category reads every record first, to keep them for `RememberDeleted`, and then deletes them. All of that assumes one library, the program folder's files, and one desk writing to it.

To let the user pick another library and to notice other desks, the state of the case on screen has to move out of the window. It goes into a session object bound to a library interface. The window keeps a `unique_ptr` to the library and one to the session. `CurrentCase`, `SavedCaseMode` and `SavedCaseNumber` become thin reads of the session, so their callers in the menu and command files keep compiling. `CaseOnScreen` turns into a `bool` query, because nobody should patch the session's record from outside; the session updates its own copy when it changes a category. Undo-delete state also lives in the session, and the window keeps `ShowUndoDelete` to enable the action, along with `ForgetDeleted`.

I am not removing `store_` yet. The tree, the search and the whole-library commands still read the program folder's files through it, and I say so in a comment. Rewriting those in the same step would be too much at once. `GroupCases` gains an overload that takes a grouping callback returning a `LibraryResult`. The existing numbers version forwards to it, and whole-library listings can pass their own. A failed grouping is now reported through `ShowLibraryFailure` and yields `std::nullopt`, the same as a cancel, so the comment must say so.

Several edge cases come with this. If the file library cannot be opened at construction, `OpenFileLibrary` returns a library that reports the failure at every change, so the window still comes up. `UseLibrary` keeps the couple on screen as an unsaved couple, because its record number means nothing in the new library. `OtherDesksChanged` refreshes the affected tree nodes but leaves the case on screen alone, and only tells the user when it is among them. When deleting a category, I have to decide whether the case on screen is among the cases before calling `session_->Delete`. I also call `ShowUndoDelete` even when the delete fails, since the session may have kept something. `LoadSavedReport` becomes a three-way result. A report file that exists but cannot be shown, such as a link or a file far too large, is reported and left on disk for rescue rather than recomputed over. `ReportFileOnDisk` is empty for libraries other than the file one.

Other code has to follow. The report view becomes a `ReportView` in place of a bare `QTextEdit`. The constructor opens the library and session and calls `ShowLibraryName` in place of setting a fixed title. The case and category command files switch to `LibraryResult` and the session calls. `ChosenCase` gathers the repeated "请先选择一个命例！" check in one place.

Tests should cover these points. Renaming a category that holds the case on screen updates `CurrentCase().category`. Deleting a category that holds it leaves saved mode and still enables undo. A failed library listing reports the error and leaves the tree untouched. Switching libraries keeps the inputs but clears saved mode. A save against a record changed elsewhere ends in the conflict choice and not in an overwrite.